The unit tests for the transport basics (TerminationId, AddressedMessage and IdInfo) have grown long and repetitive. Several tests re-check what a neighbouring assertion already proves, and one comparison checks an instance against itself. The IdInfo tests also build their environment step by step, so later steps quietly inherit variables from earlier ones. I want these tests shorter and easier to read, each step's identity to come only from the variables it names, and the process environment restored afterwards, all without losing coverage of real behaviour.

Right now TerminationId has two tests. The first checks packing, field extraction and the extreme values. The second checks truncation of a wide word to 32 bits and ordering. The ordering checks are partly redundant: a < b, b < c and !(b < a) are already implied by the std::map iteration that expects the values 1, 2, 3 in order. a == b being false restates a != b. The nameId/slotId/groupId reads on the first value repeat what the 0x12345603 packing plus the round trip through r already pin down. I'll fold both into one test named for packing and ordering. I'll keep the value, round-trip, extremes, truncation, inequality and map-order checks, and write the extremes inline.

The AddressedMessage null-message test repeats a lot of the copy test. By the end of the copy test, `other` has just been assigned a default AddressedMessage and is checked to be null. So I can copy it into `n` and check the things that actually matter for a null message: shareCount is 0, rawSize is 0, setDestination does nothing, and the originator and destination both read 0. The isValid, buf() == nullptr and sharesBufferWith checks add little over isNull and a share count of zero, so I'll drop them. a.size() next to a.rawSize() at creation is a duplicate as well.

The IdInfo tests are the real problem. EnvGuard unsets the six TOPADAPTER_ variables on entry, but it reloads only in its destructor, so every test has to remember to call reload itself. Worse, the steps build up state. In ReadsTheEnvironmentAndRejectsNonsense the bad-value step overrides four variables but leaves TOPADAPTER_ACTOR=sim1 and TOPADAPTER_ACTIVE_SLOT=2 from the step before. In the defaults test the second setenv of TOPADAPTER_ACTOR simply stacks on the first. What a step sees therefore depends on history. I'll replace EnvGuard with a small helper whose load() unsets all six variables, sets only the pairs it is given, reloads, and returns the IdInfo. Its destructor calls load({}), so the singleton is left describing the bare process. Keeping a single entry point makes the clean-slate rule hard to bypass.

This changes what the rejection step sees: ACTOR and ACTIVE_SLOT are now unset rather than inherited. The assertions there should still hold. Three "is not a number" records still come from 70000, "seven" and "2", and the slot still falls back to 1. The name id must still differ from 0x4A2F and the BEP slot parsing still gives 4 but not 5. The assertions further down that test still need a look, in case any of them quietly relied on sim1 or active slot 2. I'll drop EXPECT_EQ(info.nameId(), IdInfo::instance().nameId()), since info is that instance.

In the defaults test I'll collapse the bepInSlot loop and its two separate edge checks into one loop from -1 to 256 inclusive, so both out-of-range ends stay covered. EXPECT_NE(id, 0) can go because after switching to mgmtModel the test still asserts a nonzero, different name id, and reloading with topAdapter must give back the same id. The trailing destination-is-zero and not-started checks on the freshly allocated message and termination aren't what this test is about, so I'll remove them.

What the tests should still pin down: the exact packed value and 32-bit truncation, ordering through the map, a null message being inert, stable and distinct derived name ids, full parsing of valid settings, and the fallback values plus log counts for bad ones. Each of these should hold no matter what environment the test process started with.